The exchange log costs too much when a record comes in. Each time it tells its listeners about a new record, it first copies the whole listener list, so every Modbus exchange allocates. A listener that removes a different listener during the call does not stop that one from being told, because the copy still holds it. A listener must still be able to remove itself or add a new one from inside the call, the way views open and close.

The outcome text has two problems:
- The Modbus master now reports exceptions without reading their code, and the text shows a meaningless code number for them. It should say "exception (code not read)" instead.
- A reader on another thread needs the outcome text, including the port-failure reason, without touching the log.

Right now Append copies m_listeners, a vector of id and std::function pairs, before calling each one. That copy is how it makes self-removal work, but it allocates on every record, and a listener removed mid-call by another one is still called from the copy. I want to walk the real vector by index, up to the size it had when the round began. Letting AddListener push_back into that vector during the walk could reallocate it and move the std::function that is running. So I will add an m_telling flag. While it is set, AddListener puts new entries in a side vector m_added, and RemoveListener only sets the entry's id to 0. It must also drop a matching entry from m_added, so a listener added and removed in the same round never arrives. After the loop, Append erases the zeroed entries and then appends the added ones. Added listeners are therefore told from the next record on and come after the existing ones. The header needs the two new members, with a comment saying the entries go once the round is over.

The test should have one listener remove itself and add another while a second, existing listener stays. Record 1 should reach "first" then "second". Record 2 should reach "second" then "added".

ReceiveReply now returns Exception right after the function byte, so exception_code stays 0. I am documenting 0 as "not read", and OutcomeText will print "exception (code not read)" for it, with a matching test row. I am also splitting OutcomeText into a form that takes the reason string directly. The log-based form looks up the reason only for PortUnavailable, and only when the index is within reasons(). A reader that carried the record and its text to another thread can then format it without the log.